When the graphics system changes video mode or switches into or out of full screen, SDL puts the mouse pointer back at its old place relative to the window, even though the window itself has moved. The pointer jumps somewhere else on the display, and the program sees the jump as mouse motion. With a button held, that motion draws a stroke out and back. The pointer should stay where the user left it on the display, and the program should see no movement at all.

Today SetVideoMode and ToggleFullScreen change the mode or toggle full screen, then call FitWindowToFullScreen (SetVideoMode only in full screen), then ModeChanged. Nothing looks at where the pointer was before the change. SDL restores the pointer to its old window-relative place wherever the window has gone, so across the change the pointer leaves the user's spot on the display. SDL also queues the move out and the move back as motion events, so the program gets motion it never asked for.

My plan is to read the pointer's display position before the change. In SetVideoMode I do this just before SetModeFor. In ToggleFullScreen I do it before SDL_WM_ToggleFullScreen. After the window has been fitted, a new CSDLGS::KeepPointer puts the pointer back at that display position through PutPointerBack. That helper is declared next to the other X window helpers and uses the shared WithSDLWindow wrapper. The wrapper's displayWillDo flag lets a caller that needs only the display run before SDL has made its window, which matters because the first mode set has no window yet.

If the pointer did get moved, I pump events and drain every queued SDL_MOUSEMOTION event, so the program sees no move. The pointer's place in the window is read again in ModeChanged anyway. If the position is unknown (no X window) or no move was needed, nothing happens and no events are dropped. Draining all motion also drops any real motion that happened in that short window, which seems acceptable. KeepPointer has to run before ModeChanged. A test should toggle full screen with the pointer parked, then check that the pointer's display coordinates are unchanged and that no motion event reaches the program.